The saved-signal file actions are hard-wired to Russian. The "Открыть…" and "Сохранить…" menu items, the open and save dialog titles, the file filter text, the suggested file name, and the error messages for unreadable or oversized files all come from string literals that no translation can reach. Other panes are being made to switch language while the program runs, so these actions fall out of step with everything around them. Every user-visible text here should go through translation. The action labels should update at once when the language changes, and errors should reach the message box in the current language.

Today every text in this file is a QStringLiteral. That covers the action labels in OpenAction and SaveAction, the dialog captions, the filter from SavedWorkFilter, and the "Файл «%1»: %2" and "слишком велик…" messages built in FailWith. The action text is set once in the QAction constructor, so even with a translator installed it would not change. SaveAction also takes the suggested name as an already-built QString, which the caller computes once in Russian, as CoefficientPane does with "коэффициенты.fourier".

This is a free-function file, not a QObject class, so there is no tr() to call. I want a fixed context, "Fourier::SavedWorkFile", and a small Tr helper that wraps QCoreApplication::translate. Each literal gets marked with QT_TRANSLATE_NOOP in the same context so lupdate collects it. QObject::tr would put everything in the generic QObject context, where strings from unrelated places run together. The other panes are moving to their own class tr() for the same reason.

Translating a label once at construction is not enough. The action must follow later language changes, so I set its text through FollowLanguage from PaneParts. That helper probably runs the lambda right away and again whenever the pane receives a language change. It is worth checking that it does both. Otherwise the action would start out without text. The action is still created parented to the pane, and its shortcuts stay as they are. Dialog titles and the filter are built inside the triggered lambda, so they are translated at the moment of use and need nothing extra.

The suggested file name is the subtle part. If SaveAction kept taking a QString, the caller would freeze it in whatever language was current when the pane was built. So the parameter becomes a const char*, and Tr(suggestedName) runs each time the dialog opens. That requires the caller to mark its literal with QT_TRANSLATE_NOOP in this file's context, not in its own. CoefficientPane's call does exactly that. The pointer has to outlive the action, which holds for string literals. Any other callers of SaveAction need the same update, and the header declaration must change to match.

Errors need care too. ParseSavedWork and SaveSavedWork throw exceptions whose what() is probably a fixed internal text. The reader should pass on ShownMessage(error) from Wording rather than error.what(), and the writer should do the same when turning a TFileSaveError into a TSavedWorkError. I should confirm that ShownMessage returns the text in the program's language as a std::string. The reader converts the result with fromStdString before passing it to FailWith, and FailWith puts the composed message back into the exception through toStdString, so it has to be UTF-8 end to end. The oversized-file reason is repeated in two checks, both against LargestFile, so I move it into one TooLarge helper so there is only one string to translate. The size limit itself does not change.

A test should pin down that each action's text changes when a translator is installed and a LanguageChange reaches the pane. It should confirm that opening a file larger than LargestFile gives an error that starts with the translated "Файл «name»:" and ends with the translated reason. It should also show that the save dialog's default name is translated at trigger time. Untranslated runs should still show the Russian source texts unchanged.